When a receiver has confirmed a file and then finds it cannot keep it, it cancels at the end of the batch. Our sender today logs "The end of the batch was not taken" and still reports the job as OK, so the user believes the batch arrived. That cancel should instead show "aborted by Veltrix" and report the files as not transferred. Separately, when we receive a file that announces no length, nothing bounds its size, so a sender can fill the disk. Such a file should be refused once it grows past what the target folder can hold.

In the sender, EndBatch catches every XferException from ExpectInvitation and SendVeryLast0Block. It rethrows only if the user asked to stop. Anything else is logged as "The end of the batch was not taken" and swallowed, because a batch whose files were all confirmed should not fail over its closing header. A receiver that cancels there (CAN CAN in place of the invitation, or in answer to the empty header) is refusing a file it had already acknowledged. Swallowing that is wrong. So EndBatch also has to rethrow when GetErrorKind() is EXC_REMOTE_ABORT. The outer catch in XmitFiles then needs its own branch for it: show IDS_ABORTED_BY_VELTRIX, log "Aborted by Veltrix", and return NOT_TRANSFERRED. A user stop still wins and is checked first, and any other error keeps the existing path. The comment on that catch should also mention the receiver's cancel.

XmitFiles also starts a new job, so it should clear m_bReceiverRejectsAtOnce there. That flag describes one receiver's habit and must not carry over from an earlier job.

On the receiving side, RefuseOverrun currently returns at once when the length is unknown. That will change to compare against m_nUnknownLengthLimit, which has to be set when the temporary file is opened in OpenFile. I take the free space of the target's parent folder. If a probe was injected through SetFreeSpaceProbe, I use it, so tests can give a small figure. Otherwise I call fs::space with an error_code, so a failing query gives an empty optional rather than an exception. I then pass that optional to UnknownLengthLimit. From the log text, that helper probably subtracts a reserve and caps the result at kUnknownLengthCeiling; I still need to check how it treats an unknown figure.

For tests, the sender table should gain two cases: "closing header cancelled" (CAN CAN in answer to the empty header) and "cancel instead of the last invitation". Both should give NOT_TRANSFERRED and not log "not taken". The existing unanswered and rejected cases should still give OK. On the receiver, a probe returning a small size should make an unknown-length file fail with EXC_WRONG_DATA once it grows past the limit.